Each card family and command defines its own status word tables. Each one repeats rows like 9000, 6985 and 6984 by hand and keeps its own copy of the result each word maps to. These copies drift apart, and none of them says what a status word means in words. I want one ISO table that gives each word once, with readable text. Each family's mapping should take from that table and add only its own exceptions. Words a mapping does not accept should still fail. The tests should prove the table has no duplicate or empty entries, and should still check the tries-left counting.

Right now every command family keeps its own array of status-to-result pairs. There are kSelectStatus, kSelectStatusNotFound, kReadBinaryStatus, kRecordStatus and kBaseStatus for the base code. STARCOS has two more, and the key write has its own. Most of the rows are the same pairs typed out again and again: 9000 to kCardOk, 6985 to conditions not satisfied, 6984 to an unusable reference, 6983 to a blocked PIN. The header even fixes the array sizes in its extern declarations. The test checks starcosResult and cardosResult against raw numbers such as 255, 13, 6 and 14. That tells a reader nothing, and it breaks if the enum values change.

I am building the maps from a shared ISO table, kIsoStatus, with kIsoStatusRows entries. Each map names the ISO words it accepts. It can take a parent map, and it can list its own rows that override the ISO reading. So kBaseStatus becomes the security words plus one own row. That row reads 6300 as kCardReferenceUnusable and carries its own text. The key write keeps its fallback to kCardOk. STARCOS's 6982 variant is built on kSecurityStatus. One alternative is to keep the separate arrays and only add a text column. I am not doing that, because the copies of 9000/6985/6984 would stay, and so would the risk that one of them disagrees with the others.

The test needs to pin down several things. Every ISO row has non-empty text, and no status word appears twice, because with a duplicate a lookup would silently take the first match. On its own, statusText of 6300 gives the ISO wording. Asked through kBaseStatus, it gives the override text, and mapStatus gives kCardReferenceUnusable. An unknown word such as 1234 gives an empty string. Failures should be compared against kCardFailed, not 255. I also keep the tries check: 63C2 sets tries to 2. A word outside the map must still fail: 6982 without the 6982 variant for STARCOS, and 6985 for cardosResult. The test prints failing words with std::hex, so the file needs <ios>.

Other callers change along with this: send now takes a Command, and the key write uses the named instruction constants. The remaining users of the old arrays, and cardosResult's own table, probably need a look to make sure they go through the new maps. Their results should not shift.